Networks can now declare classes of customers: open ones fed by sources, and closed ones with a fixed population. The simulation reports figures for each class, but the comparison with theory still knows only the whole network and the station totals. A class's figure at a station, a class's sojourn in the network, and a closed class's throughput and cycle time get no theoretical value, or get the station's aggregate in their place. Each of these figures should be set against what the theory says for that class, labelled with the method that produced it, so per-class results can be checked the way single-class ones already are.

Today `teoria_das_figuras` walks the figure ids and handles two kinds. For a "rede" id it gives `sol.permanencia_rede`, or the law in `sol.permanencia`. For everything else it finds the station through `estacao_de`, skips it when `s.metodo` is `nenhum`, handles the unstable case, takes waiting-law figures from `s.espera`, and reads every other figure from `s.m`. The label is `s.metodo_fluxo` or `s.metodo`, depending on `de_fluxo`. Nothing looks at `id.classe`, so a per-class figure either gets the station's aggregate or nothing. A figure of type "classe" never gets a value at all.

The solver now fills `sol.nomes`, `sol.classes` (one `NaRede` per declared class) and `Estado::classes` (per-class `Medidas` with their own `metodo` and `metodo_fluxo`). The work here is to route each id to the right slot. I resolve a class name to its index with a small lookup over `sol.nomes` that returns -1 when the name is absent. A "classe" id maps "ciclo" and "vazao" to the matching fields of the `NaRede`. Any other figure name gives NaN, so it gets no value. An id that names a class the solution does not know is skipped, so it never falls back to the aggregate. Inventing a value there would be worse than leaving it out.

For a per-class station figure, I pick the means and both method labels from `s.classes[c]` instead of the station's own. I skip when the station has no more class entries than the index. The early `s.metodo == nenhum` skip can no longer stay: a class can have a method where the aggregate has none, or the other way round. So the test moves to the end and checks the method actually used for that figure. The unstable branch still keys on `s.metodo`, because instability belongs to the station and not to one class.

For the network sojourn with a class, I use that class's `permanencia` only when more than one class is declared. With a single declared class, the class's sojourn is the network's, so the existing network value and its law serve. This keeps the law available in that case too.

The waiting law is a station property, known only where the discipline keeps arrival order within a class. The solver now refuses to give it under LIFO, random order and processor sharing. Where it exists, I take it to apply to every class that arrives at the station. A class with no arrivals there (`m.chegada` not positive) gets no wait figure, since it has no customers to wait.

Tests should pin down these cases:
- Mixed or multiclass network: each class's station means come from its own entry, with its own label.
- Closed class: its "vazao" and "ciclo" appear, and any other figure under "classe" stays empty.
- Unknown class name: nothing at all.
- Single declared class: the network sojourn still carries the network method and law.
- Station a class never visits: no waiting-law value for that class.
- Classless networks: output is unchanged.

I also want to check that a station whose aggregate method is `nenhum` still yields nothing for aggregate figures.